The playlist drop-down on the generated page marks the wrong entries as selected. When the playlist file is missing, every entry is marked. When titles are shortened by SSIWIDTH and the current title has a comma in it, no entry is marked at all. Only the entry the player is on now should carry "selected", whatever the titles look like, so the page shows the right song.

The tests pin down two wrong outcomes. With the playlist file removed, the player still reports two entries and both come out as "<option selected>" with empty titles. With SSIWIDTH 3 and the titles "A, B" and "Long title here", both options come out unselected, even though the current song is the first one and is shown as " B". That pattern suggests the selected mark is probably chosen by comparing each option's title text with the current song's title rather than by position. Empty titles all match each other. A title cut to its last characters, or one holding a comma, need not match the song-name text. I still need to check exactly how the option loop decides this.

The fix is to mark an option by its index against the player's current entry, not by its text. Then titles that are empty, cut or odd cannot change which option is marked. Another route would be to make the title comparison smarter, but duplicate titles would still be ambiguous, so I will not take it. The PlayerLinkTest cases should require exactly "<option selected>1. </option>" followed by "<option>2. </option>" when the file is missing. They should also require "<option selected>1. , B</option>" followed by "<option>2. ere</option>" under SSIWIDTH 3, with the song-name line unchanged. I am renaming that second test, since it no longer expects nothing to be marked.